The server answers DHCP requests one at a time. Each request reads the settings file, or checks its cache, and then writes its own lease-book changes. When many clients send requests at once, this repeats the same file work for every request. I want the requests that are waiting together to be answered as one batch, with one look at the settings and one write of the lease book. A later request in a batch must still see what an earlier one assigned or deleted, so two clients are never offered the same auto-configured address.

Today `ProcessRequest` takes a fresh `SettingsView::Current()`, runs `Decide` on it, and then writes `decision.edits` to the file. The view is read-only: one snapshot of the text. That is correct for a single request. Once several requests share one view, though, the edits of the first request only reach the file after the whole batch. The second request would then read stale text. It would not see the first request's `IPADDR` or `AutoConfig`, and it would still see a client section that was just deleted. It could hand out the same address again.

I plan to let the view hold the batch's pending edits on top of the snapshot. It gets `WriteString` and `DeleteSection` that behave like the profile writers, and every read goes through one `Find` that checks the pending sections first. For each touched section I keep its name, whether the text's section of that name is hidden, and its keys with lower-cased names, since look-ups ignore case. Writing a key to a section the text lacks, including one just deleted, adds that section at the end, so `Sections()` must list it there in write order. To know whether the text already has a section, I need a `HasSection` on `ProfileSnapshot`.

I could write the file after each request, but that throws away the point of batching. I could also copy and reparse the text on every edit, but that is costly. With an overlay, the lease-book rule can become one template shared by `IniDocument` and the view, so the file and the view cannot drift apart. The `AutoConfig` check in that template needs a read on the view, so I also add `ReadView`. It avoids a copy, is cut to `bufferSize - 1` characters like `ReadString`, and is only valid while the view lives and until the next edit.

Tests should pin down several things. Two requests in one batch for the same pool must get different addresses. A deleted section must read as empty, and one that is written again after deletion must show only the new keys. Sections that are only in the overlay must be listed at the end. The truncation of `ReadView` must match `ReadString`. Finally, a single `ProcessRequest` should still reply as before.